When a business case has no payback or no rate of return, the exported workbook still saves 0 as that cell's cached result, so viewers that read cached values show a false zero. Library failures also produce a loosely worded message. Workbook export should save an absent figure as empty text and phrase library errors consistently. It should also produce the same file whatever the regional number settings are, and it should only replace the target file with a workbook known to be whole.

Today Sheet::formula takes a plain double as the cached result. The business-case writer therefore passes paybackMonths.value_or(0), roi.value_or(0) and irr.value_or(0). The formulas return "" in those cases, yet the saved cached value says 0. I want a second formula overload that takes std::optional<double>. When there is a value, or when the sheet is set to cache zeros, it defers to the existing one. Otherwise it writes the formula with an empty string as its result. I am not baking the logic into each call site, because the zero-cache mode has to keep working, and the Sheet is the one place that knows m_zeroCached. The payback formula also gains a guard that the initial amount is positive.

Separately, writeXlsxSafely currently builds the file in a QTemporaryDir. I am moving it into a scratch file. The fill runs under the C numeric locale, and the library's stderr chatter is silenced. The result is read back and checked before it is handed to writeFileSafely. The header comment should say this. A public libraryFailure(lxw_error) replaces the ad-hoc message in exportWorkbook. Tests should pin the empty cached text for a missing payback and confirm that zero-cache mode still stores 0.